On a terminal, the command-line downloader's live status shows only how much has been downloaded so far, such as "12.3M". Users cannot tell how fast the download is going or whether it has stalled. The live figure should also show the current transfer rate beside the size, for example "12.3M 1.4M/s".

Right now ConsoleStatus rewrites the live figure in place on every timer tick while the job status is STATUS_DOWNLOADING. It does the same once when the download status first arrives, if the output is live. Both places build the figure from DownloadFigure of m_job.m_downloaded alone. No time is attached to those samples, so no rate can be worked out. A rate taken as total bytes over total elapsed time would mask stalls. So I'm adding a RateMeter that keeps a window of samples, about the last two seconds, and measuring against a QElapsedTimer. Both are reset when the download status arrives, so a second download doesn't inherit old samples.

Both call sites then go through a single ShowLiveDownload helper. It records the sample and appends RateFigure to the size, so the two places can't drift apart. The non-live path stays unchanged. Tests should pin down that the rate is 0 with no samples or only one sample. They should check that a steady feed gives the exact bytes-per-second figure, and that the rate halves and then reaches 0 once the data stops for a full window. They should also check RateFigure's tenths formatting in the program's M.